Every time a tab asks for its icon or constraint icon, a fresh QIcon is built from the resource path, and the image is loaded and decoded again. Refreshes and tab rebuilds repeat this work. Each icon should be loaded once and then reused, so the interface stays responsive.

In WatermarkTab, tabIcon and constraintTabIcon each return QIcon(QStringLiteral(...)) on every call, so every call builds a new icon from the resource path. The base Tab and the other tabs do the same, and so do the VelButtonGroup buttons. A shared lookup keyed by path removes the repeated loading. Every tab can call it the same way, so I want one cachedIcon helper in a common header. I would rather not add a static member to each tab. This file only needs the include and the two calls switched over.

The cache lives for the whole process. Like the errorIcon comment, its icons should probably not be destroyed after the application object, so the helper probably needs to leak its storage deliberately. I still need to check that it is only used from the GUI thread. A test should pin down that asking twice for the same path returns icons with the same cacheKey, and that the watermark path and the constraint path stay separate entries.